Previewing a GIF whose logical screen is far larger than its image, such as a 1×1 image on a 65535×65535 screen, takes far too long. The preview visits every transparent screen pixel around the image. The transparent border should cost almost nothing, so these files preview promptly.

Today decodeGif clears the full screen-width row for every screen row and then hands it to PictureBuilder::addRow. When a shrinker is active, addRow feeds the whole row to it. A huge screen with a tiny image therefore means billions of zeroed and shrunk pixels that can only ever be transparent black. The decoder already knows which columns the image covers, so I want addRow to accept a column range [first, end) with the promise that everything outside it is transparent black. The one-argument addRow stays as an inline wrapper that passes the full width, so other callers keep working.

In the builder's addRow I only forward first and end to shrinker_->addRow. The shrinker's addRow probably needs the matching signature, and it has to be checked that it really skips the columns outside the range. The unshrunk path still copies full rows, and I leave it alone. In the GIF loop, rows above or below the image pass an empty range (0, 0) and are not touched at all. Rows inside the image clear and fill only the image's columns, then pass image.left to image.left + width. This relies on the scratch row and the picture buffer starting zeroed and only ever being written inside those columns, which I need to confirm for rowTarget. The test should build a tiny GIF with a 65535×65535 screen and a 1×1 image. It should check that the preview size fits the box and that decoding finishes within a generous time limit.